The launcher looks up its own path in two places: once at startup to learn its drive, and again with a separate, larger buffer when the setup button starts the setup program. The two reads can disagree on size limits and duplicate work. The path should be read once at startup, kept with the launcher's state, and reused by both users.

Right now `RecordModuleDrive` reads the module name into a local buffer of `ModulePathSize` and keeps only its first character in `launcherState.moduleDrive`. Separately, `StartSetupOrUninstall` calls `GetModuleFileNameA` again into a `SetupPathSize` buffer of 500, gives up on a zero or truncated length, and builds the command into 502 bytes. I want a single reading. I'll add a `modulePath` array of `ModulePathSize` to `LauncherState` and rename the startup routine to `RecordModulePath`, which reads straight into it.

The cases need care. The drive should still come from the first character whenever the length is nonzero, even if the path was cut off, because the browse command only needs the drive. But a truncated path (length at or above `ModulePathSize`) must be emptied, so the setup code sees an empty string and starts nothing. Then `StartSetupOrUninstall` checks `modulePath[0]`, drops its own call and `SetupPathSize`, and sizes the command at twice `ModulePathSize`. The startup test should check that `modulePath` equals `GetModuleFileNameA` for the test module and that `moduleDrive` is its first character.